Two test fixtures each carry their own copy of the resource manager's descriptor bookkeeping: the per-type lists, FindDesc (lookup by name), and AddDesc (newest first). Both copies have to stay in step with the real manager by hand. The fixtures should share one definition of that behaviour so the tests keep matching how the manager keeps declarations.

Right now the parser test's DeclarationsOnly and the creation test's Manager both subclass IResourceManager directly. Each one repeats the same array of vectors indexed by RES_TYPE_COUNT. Each has a FindDesc that scans one type's list for a matching name, and an AddDesc that inserts at the front so the newest declaration wins. The real differences are in GetTexture and GetSprite, plus Manager's textureGroups and loose members. If the manager's ordering rule ever changes, one of the copies will probably drift.

I'll move the shared part into a common test base, DeclarationLists, which implements FindDesc, AddDesc and the lists. The two fixtures will derive from it and override only the texture and sprite hooks. I prefer a base class to a free helper because both the parser and the creation code reach these functions through the IResourceManager interface. Manager's Find<RTexture> and its use of lists must still resolve through the base, so I need to check that the base exposes lists and whatever Find relies on. The existing tests should pass unchanged. They already cover lookup and newest-first shadowing.